The renderer can only read legacy VTK grids, and it treats every dataset as values sampled at grid points. Data stored per cell has no correct place in that model. Voxels in particular should span cells from corner to corner, so cell data would be placed wrongly on them.

The scene should accept the field the user picks from a dataset, whether its values sit at points or at cells. Surfaces, edges and voxels should each draw it on the right box. A device that rejects the grids should still be reported as an error.

Today GpuScene::Create takes a VtkGrid. It uploads the scalars as one scalar grid and, when vectors exist, one displacement grid, and keeps them in values_ and displacements_. Every layer gets the box from plan.layout.TextureBox(). Now a Fields::UniformField arrives with a location, and values at cells need their own box. Voxels also need point values, because a voxel spans cell corner to corner.

I'll pull the upload into a static Upload that fills a small Grids struct holding values, displacements and the box. The box comes from the field's Samples().TextureBox(), so each set of grids carries its own extent. I'm not deriving it from the plan's layout, which describes the field's points. Create uploads the field into grids_. When the field is already at points, or the plan has no voxels, voxelGrids_ shares grids_. Otherwise it uploads Fields::AtPoints(field), so no second upload happens when it isn't needed. Missing vectors must leave displacements null, as before. Either upload failing must return null with the same error text.

AddLayer then reads grids_ for surface and edges. The voxel layer, which isn't in front of me yet, probably needs to read voxelGrids_. The main driver and ScenePlan move to UniformField too. A test should check that cell data on voxels reads averaged point values, and that point data shares one upload.